The benchmarks have fallen out of step with the library. The row-source record now takes an extra optional field, so the bytes-row benchmark no longer builds. The preview-refresh benchmark also hand-assembles its own check-then-preview sequence instead of timing the single settings pass the application really uses, so its timings can drift from real behaviour.

BM_Bytes_Row builds a RowSource from a SourceFile, kSparseValueAt, a two-byte zero string and the label "ROM checksum". RowSource now has an optional member before the label, so I pass std::nullopt there. That keeps the benchmark's meaning the same: no extra data, same label. I still need to check that nullopt in that slot means "absent" and doesn't change how showRow renders the row.

BM_PreviewRefresh_Decode calls checkSettings on the text, then previewPasport with the module, text and problems. That copies the caller's logic into the benchmark. If the real refresh path adds steps, the benchmark silently stops measuring it. So I call dravik::passSettings(text, module) inside the loop and wrap its result in DoNotOptimize. The module is still chosen once, outside the loop, so only the pass itself is timed. I should confirm that passSettings covers both checking and previewing, probably in that order, and that its result is worth keeping alive. The main check is that both benchmarks compile and run.